Several widgets in the dark theme still look off. Group box titles do not sit cleanly on the frame's top border. Spin boxes show Fusion's default arrow buttons, have a hard black outline, and give no sign of keyboard focus. Only plain integer spin boxes get the dark styling at all. Check buttons take a different look under the pointer, and their indicator does not match the window colour. Each window also sets the check button font and focus behaviour by hand. The whole application should share one consistent dark look for these controls.

Today the style sheet gives QGroupBox a margin-top of 0.6em and a padding-top of 4px. The title has top: 1px and 3px of side padding. On screen the title does not quite cut through the middle of the groove, so I am tightening these values: 0.5em margin, 2px padding, title at top 0, and only 1px of side padding. The title keeps the window background, so it still breaks the border line.

Spin boxes are styled through the QSpinBox selector only. A double spin box, or any other QAbstractSpinBox subclass, gets none of that styling, so I am switching the selector to QAbstractSpinBox. The border becomes the window colour instead of black and turns white on :focus, which gives a one-pixel focus ring. Once the up and down buttons are styled through the sheet, Fusion probably stops drawing its native arrows. Because of that I draw the arrows myself: zero-size boxes with border triangles, white on black buttons. This avoids shipping arrow images. I also add an explicit pressed colour, #696969, so a click still shows.

Check buttons currently have a transparent background and no rule for :hover or :pressed. I pin colour, background and spacing for all three states to white on the window colour. The :disabled rule that follows still greys the text, because a pseudo-state selector outranks the plain one. For the indicator I considered styling ::indicator in the sheet. That would replace Fusion's tick and push me toward images. It is simpler to keep Fusion's drawing and set the palette on each box: Base for the indicator fill, using theme::kWindowBackground, and Text white for the tick. A palette change is per widget, so it belongs in a helper.

That helper, declared in the theme header, also sets the Helvetica font at a given point size and Qt::NoFocus. The progress window's auto-close box and the chapter frame's auto-import box already do exactly that by hand. Both callers switch to the helper and drop their own setFont and setFocusPolicy calls, keeping their sizes of 12 and 10. Other check buttons in the project probably need the same treatment and still need a look. Spin boxes in other windows need a check that they render well with the new buttons at 14px wide.

A test should create a check button and pass it through the helper. It should then confirm that the font family and point size match, that the focus policy is NoFocus, and that palette Base and Text hold the expected colours. It should also confirm the generated sheet targets QAbstractSpinBox, so a double spin box picks up the styling. The end-to-end test that drives the real main window can check that spin boxes are found as QAbstractSpinBox and still respond to input.